When a log file carries no firing order, the info report still prints a "firing: order , angles" line with nothing after it. That empty line is noise and reads like broken output. The report should leave the firing line out entirely when there is no firing order to report.

In run_info, after the Evaluator parameters line, the code always writes the firing line. It joins h.firing_order with spaces and then appends each entry of h.firing_angle. For a header that has no firing order, the join yields an empty string, and the report shows a dangling label. The formatting itself is fine. The trouble is that the line is written unconditionally. The fix is to put the whole firing block, label, angles and newline, behind a check that h.firing_order is not empty. The lines section after it stays unchanged.

I gate on firing_order rather than on firing_angle because the order is the leading field of the line. A header with an order but no angles still prints "order ... , angles" followed by nothing. I leave that case as it is for now, though it may be worth a look. A test should check two things. A file with no firing order produces no "firing:" line, so Evaluator is followed directly by "lines:". A file that does have an order prints the line exactly as before.